The command-line tests for krvn each carry their own copy of the plumbing for starting a child process. That means building a wide command line from UTF-8, redirecting stdout and stderr to temporary files, waiting and collecting the exit code. The same code lives elsewhere in the test suite. This file also holds its own random store builder to check that the deep hierarchy table lists what the exact walk lists, which duplicates the seeded store generator the fuzz tests already use. I want one shared way to run a process and one generator covering every provider table variant, so fixes land in one place.

Today `Start` takes a program, its arguments and a store text. It writes the store to a temp file and points `MAPISIM_STORE`, `MAPISIM_LOG` and `MAPISIM_REPORT` at temp paths. It then opens two inheritable files for stdout and stderr, converts "program args" from UTF-8 to a wide string, calls `CreateProcessW`, waits up to 60000 ms and reads everything back. If mapisim wrote a report, it checks that no objects, allocations or sessions were left. The launching half is generic and already exists, or is about to, as a shared run-a-process helper in the support code. That helper returns the code, out and err, and does the same UTF-8 to wide conversion with redirected handles. Keeping a private copy here only invites the two to drift.

So `Start` keeps only what is specific to krvn: the store file, the three mapisim environment variables, the report check, and reading back the call log and the store after the run. Everything else goes through `RunProcess`. I'll collapse program and args into a single command string. Both callers, `Krvn` and the cmd.exe sample lambda, then build the full line themselves: the quoted path, a space, then the arguments. An empty argument string only leaves a trailing space, which `CreateProcessW` tolerates. The report check becomes one `CHECK` that accepts either an empty report or the clean counters. That behaves as before, except `CAPTURE` now records the whole command rather than just the arguments, which is more useful when a failure names the sample script. The report file's stem no longer needs a krvn prefix, because `TempPath` already makes names unique per process and per call.

The includes follow. Instead of `MapiSim.h` and `TestFiles.h` plus `<string>` and `<vector>`, I'll pull in one `Scenario.h` that probably brings the support declarations and the standard headers along. I still need to confirm that it supplies `std::vector`, `SplitLines` and `Contains` for what remains in this file. `CountOf` was used here and probably came from the old test-files header. It is not part of the new support API, so I'll define it locally. This copy advances by one character, so it counts overlapping matches. The log lines it counts cannot overlap, so this is harmless.

The deep-table test with `RandomStore` and `SortedLines` comes out of this file. That coverage moves into the shared `Generator`: in fault-free mode it gains a provider string appended to each finder. Through its occasional odd draw it also produces names containing "/" and names over 300 characters long. `DeepScanDiffers` then loops over the same six provider variants: default, `depthbase=0`, breadth order, reverse order, `tablecut=255`, and refused with `nodeep=0x80040102`. One generator exercising all of them across many seeds is stronger than four hand-rolled seeds here.

Some edge cases were pinned only by the removed test. One is the seed-0 store that hit every walk rule, including missing name or folder type. Another is the 256-byte identifiers. A third is the deep table that fails part way through `QueryRows` and hands over to the walk. I need to check that the generator's `Missing` and `Faults` draws, and whatever the moved comparison does, still reach each of these. If not, the part-way case deserves its own small test next to the deletion tests.

After the change, the existing cases here should pass unchanged: the CSV listing, `--all-stores`, the cmd sample scripts with their exit codes and remaining folder ids, and the deletion-after-deep-scan checks. That shows the new launch path yields the same code, out, err, log and store as before. The mapisim leak check should also still run for every invocation.